The printf-style helper that appends one formatted table row to a string is copied word for word into two of the simulator's source files, each in its own anonymous namespace. The two copies can drift apart. There should be one shared definition that both the report code and the other table-formatting code use.

Today each of the two files defines its own `AppendFormatted` inside an anonymous namespace, with the same body. It formats into a 256-byte stack buffer with `std::snprintf`. When the result is positive it appends at most `sizeof line - 1` characters, so a long row is cut short rather than overflowing. One of those files, the one with `FormatLeagueTable`, does not even include the report header. Because the duplication exists, a later fix to one copy would miss the other.

I'm moving the template into the report header as a template in `pelmora::sim`, and including `<cstdio>` there so `snprintf` resolves. Both copies go away, and the league-table file includes the header. The other file probably includes it already, but I should check that. A plain function declaration would need va_list plumbing, so a header template is simpler. The behaviour stays the same. A test should check that a row longer than 255 bytes is truncated to exactly 255 and that a short row is appended intact.